When the system does not let the current user open an ICMP socket, targets cannot be pinged at all, and the tracker has no way to be told. Such a refusal is not packet loss and should not be reported as one. Routers and custom hosts should show a distinct "ping not permitted" state and be checked only about once a minute, so they recover on their own once the user is allowed to ping. Internet hosts should fall back to TCP immediately instead of waiting for a router answer that can never arrive.

Today a warming-up internet target gets a TCP check only once it has had no ICMP reply, the router has answered ICMP, and at least `tcpAttemptsAfterSeconds` have passed since `startedAt`. When ICMP sockets are refused, the router can never answer, so that TCP path never opens. The tracker also has no entry point for "this ICMP probe never went out", so nothing separates a refusal from a lost probe. The router statuses `doesntAnswerPing` and `unreachableVPN` describe hosts that stay silent, which is the wrong meaning for a permission problem.

I'm adding a `pingNotPermitted` status and a `refuseICMP()` call that the engine makes instead of booking a loss; that engine wiring still needs doing. The call sets an `icmpRefused` flag. A target in `tcp`, or already in the new status, stays where it is, because TCP measuring goes on. A warming-up internet target also stays, so it can try TCP. Everything else, including a settled `icmp` target, moves to `pingNotPermitted`. For a warming-up internet target, `plan` sends a TCP check on every tick while `icmpRefused` holds, skipping the router and time conditions. At the 10 s `settle`, the new branch comes after the internet-and-TCP-reply branch, so a host that completed a TCP connection settles as `tcp`. One that didn't falls through to `pingNotPermitted`.

The new status reuses the router statuses' plan: only an ICMP check when due. `protocol()` returns none for it, as for the router statuses. That lets me turn the return-to-`icmp` condition in `account` into "the status measures with no protocol and this is a reply". It now covers all three statuses without listing them, and an answered check brings ICMP back once the user has been let in. I'd rather not reuse `doesntAnswerPing`, because that is a router-only claim about the host.

Elsewhere, the enum and its `text()` need the new case, since the name reaches log lines and the JSON readouts. The state-machine comment in the header needs the new transitions too. A test should drive a warm-up with ICMP refused and check several things. Router and custom targets move to `pingNotPermitted` on the first tick. Internet targets, IPv6 included, return nothing there and send a TCP check on the next tick even though the router never answers. They settle as `tcp` when TCP answers and as `pingNotPermitted` when it doesn't. `needsFastTicks()` ends false. A settled `pingNotPermitted` target plans nothing until its check is due.